A script board's editor polls the widget input itself in its Update. That means the board, and not the application, decides when the frame's input is read. A test also cannot give the editor a particular input without touching the program's raw input queue. The application should poll once per frame and hand the input to the current board before its Update. A frame that gets no new input should see nothing pressed.

Right now TTextBoardEngine::Update calls PollInput() and passes GuiFrameInput straight to editor->Update. The board drains the shared raw input on its own. A test that wants to feed the editor a specific character has to push it through GuiRawInput. I want the board to take its frame input from outside. So I'll give the base board a virtual hook that does nothing by default, since a circuit board shows no widgets. The text board overrides it and stores the input in a member. Update takes that member with std::exchange, so the input is used up and a later frame without a hand-off types nothing. I could just call PollInput from the application and keep reading the global. But then the editor would still be tied to the global, and a stale GuiFrameInput could be replayed.

There is one edge case. A save dialog or notice opened from inside Update runs frames of its own, and the application would hand input to the board then. The inUpdate_ guard has to cover the take as well, so that nested input can't overwrite what's stored. The test fixture's frameAt needs to poll and hand input over the way the application does. The application's loop still needs a look so it does the same. A new test should leave 'q' pending in the raw input, hand the board 'k', and check three things. The line reads "kab", one raw char is still pending, and a second Update adds nothing.